Several unit tests still pack and unpack header bytes by hand, using raw offsets and shifts. That logic duplicates what the loaders and writers already encode. The tests should use the project's shared byte-order helpers and named layout offsets, so their intent is readable and they cannot quietly drift from the real formats.

In the XM writer fixture test, the restart position is checked by OR-ing file[kRestart] with file[kRestart + 1] shifted left by 8. That is a hand-rolled little-endian 16-bit read. It works, but it repeats what the project's little-endian helpers already do. Its operator precedence also takes a second look to trust. The same cleanup is going through the picture tests, where raw offsets like 5, 12 and 18 become named layout constants and shared write calls. This test should follow the same convention.

I will include base/little_endian.h and read the restart field with le::Read16 on &file[kRestart]. The expected value stays 1, and so does the "restart position" message. Nothing else in the test changes, so the fixture bytes are pinned exactly as before. I should check that le::Read16 returns a type that EXPECT_EQ can compare cleanly against the int literal.